The catalogue commands still drive a view: they fill the list, set labels, show message boxes, ask Yes/No questions through those boxes, report progress and even end the program. Every caller therefore has to pretend to be a window. The console run fakes one, and the tests fake one that records boxes and matches questions by their text. Commands should return what they did, and ask their two real questions, whether to replace a map that already exists and whether to clear the cache, through a narrow interface. Front ends and tests can then check results directly, without parsing message text.

Today the shared test header declares FakeView, a CacheView that collects list entries, label captions, every MsgBox with its text, title, icon and buttons, progress pairs, and the EndProgram call. Yes/No boxes are answered from a deque of MsgAnswer, or by matching the box text through answerByText, and the answer is No when the deque runs out. CommandTest keeps a WorkingState and a FakeView, and Start runs Form_Load, then forgets the boxes it showed. Tests written this way must recognise a question by its wording and must read results back out of view calls. The commands reach the view for everything, including the administrator restart prompt that EndCommand in commands.cpp raises.

The cause is that CacheView mixes two jobs: presenting output and making decisions. I am splitting them. A command takes a Decisions object with only two questions, MapExists(gameFolder, name) returning an ExistingMap, and ConfirmClear(cacheFolder) returning a bool. It hands back a CommandResult whose CommandReport holds the problems and notes. The game is opened into an OpenedGame under GameOptions instead of living in a mutable WorkingState. I could keep CacheView and only narrow MsgBox, but the console's ConsoleView shows the real cost: it re-derives busy, problems, notes and file counts from view callbacks. Returning a value removes that duplication in the console, the main form and the tests alike.

For the test helper, FakeView becomes Answers, a final Decisions. It has a deque of ExistingMap answers and falls back to Discard, the question's No, once they run out, which keeps the old "No when it runs out" default. An optional byPath callback answers by the map's path. A clear flag defaults to true. It records into asked both "<game>\\Maps\\<name>" for each map question and the cache folder for the clear question, so tests can check both which question was asked and in what order. CommandTest now holds GameOptions, an optional OpenedGame, the Answers and the last CommandResult. Start opens the game as the real start does, by registry, and stores its result in last. List() gives the last result's entries in index order, and Files() gives its file count. The free functions Reports(report, why, entry) and Notes(report, kind) let assertions ask for a problem kind, optionally about one entry, or for a note kind, instead of searching box text. The includes change to catalogue/commands.h plus <optional>. cacheView.h and workingState.h go.

Elsewhere, consoleRun swaps ConsoleView for an OptionDecisions that answers from options.existing and options.yes, and gathers a Run with the start result and an optional command result. MainForm stops being a CacheView, implements Decisions itself, takes the folder, options, restart hook and separator through setters, and exposes Game() and SelectedEntry(). The restart-as-administrator prompt has to move out of the commands into the form, which now holds the restart hook. Every existing test has to be rewritten against the new fixture.

Tests should pin down a few things. Running out of map answers gives Discard. The recorded path has the game's Maps folder form. A declined ConfirmClear leaves the cache intact. Start's list comes back in index order with the right file count. A missing index is reported as a problem of the expected Why, tied to the entry when one applies.